The scan thread's server-failure handling is covered by two separate integration tests. One covers an InfluxDB server that goes away. The other covers a wrong database name. Each starts the controller simulator and influxd on its own. Neither follows what a user actually goes through: the server is down, comes back while the configured database is still wrong, and is then corrected. I want a single test that walks that whole path while scanning keeps running. It should check what each stage reports and what finally lands in the database, so the transitions between stages are covered too.

Today `ServerThatGoesAwayEndsTheTickAndScanningGoesOn` stops influxd and starts the worker at 20 against the right database. It checks that each tick stops at the failed post of row 1, then restarts influxd and waits for `kSent`. `WrongDatabaseGoesOnWithTheNextRowAndUpdatesReachTheNextTick` starts at 100 against `no_such_db`. It expects rows 1, 2, 1, two 404 "database not found" statuses and then `kSent`, because a `TickFinished` handler on the scan thread swaps in `OutputRow(2)` and the right server after the first tick. These are two halves of one story, and the moment influxd comes back is never tested against a wrong database.

My plan is to fold them into one test. I stop influxd and start the worker at 20 with `Server("no_such_db")`. While the server is away, the first two ticks must still show rows 1 and 1, an "InfluxDB server error" status, no `kSent`, and `scanning()` still true. I then restart influxd. The database is now reachable but wrong, so each record is rejected and the tick moves on to the next row. After that tick, the handler swaps in correct rows and a correct server, and the next tick must send.

The swap can no longer fire on the first `TickFinished`, because the first ticks are the "away" ones. So I gate it on a `rejected` flag. A direct-connected `Status` handler sets that flag once a status contains "database not found". The swap itself stays as it was: it runs once, on the scan thread, inside `TickFinished`, so the next tick starts only after the new rows and server are in place. I don't rely on the 100 ms timer being slow enough. Both flags are written from scan-thread slots, so I make them `std::atomic<bool>`. That keeps their access well-defined without reasoning about which thread touches them when.

For the swapped rows I use `{test::OutputRow(2), kMultiSensor}` rather than the output row alone. That way the mended tick writes both the new output row and the multisensor.

The assertions follow from the order of events. The two statuses just before the first `kSent` must both start with "InfluxDB server error 404" and contain "database not found", one for each configured row. I find them with `indexOf(kSent)` and `ASSERT_GE(sent, 2)` instead of fixed positions, because the number of away ticks before influxd is back is not fixed. This only holds if no tick between the away phase and the rejected tick ends some other way. A tick either fails at row 1 with the server away, or posts both rows to the wrong database and then swaps. That seems right, but it depends on influxd answering as soon as `Start` returns, and I should keep an eye on it.

In the final data, "160012" must hold `kMultiFields` and "123456" must hold "Hall,_east=64". "0A1234" must be empty, since the weather row only ever posted to the missing database. That last check replaces the old expectation that the weather fields arrive. The file's header comment should now list the refused login alongside the other cases. The old wrong-database test goes away, because the new one covers its 404 statuses and the rows and server swapped in after the tick.